UDP sockets have no bound on what they queue to send. The UDP send worker writes one datagram per wake-up, so a sender that casts faster than that can grow a port's send queue without end. The UDP send queue should be capped the way a TCP connection's queue already is, with an over-limit send refused as busy and the queued bytes and their peak visible per port.

Today `fits_queue_locked` takes an `Epoll_overlapped_tcp`, so only the TCP path can ask whether a message fits under SEND_QUEUE_LIMIT. `send_udp` just pushes onto `r->send_queue` of an `Epoll_overlapped_ex`. The accounting in the check needs only `queued_bytes`, and that field probably sits on the base record already. So the cleanest route is to widen the declaration to take `const Epoll_overlapped_ex*` and reuse it from `send_udp`, instead of writing a second UDP copy of the rule. The TCP callers should still compile through the derived-to-base conversion, but the definition's signature has to change with the declaration.

The rule stays the same for UDP: an empty queue takes any one message, and a busy queue takes messages up to the limit. The UDP side then has to keep `queued_bytes` correct. It adds on push, tracks `queued_peak`, subtracts in `write_udp_datagram`, and zeroes the count in `udp_finalize`. A test should pin down that sends past the limit return QUOR_ERR_BUSY_LOCALHOST_ and that the reported peak stays bounded.